The desktop tests share a support header that bundles the whole program fixture with small generic helpers. Only the end-to-end desktop test uses the fixture. The other desktop test file pulls in the entire header just for the helper that acts once a window is shown. This couples the two files and makes it hard to see what the end-to-end test actually sets up. The end-to-end test should own its program fixture and its input helpers in one readable place. The shared support should be cut down to what both files really use, and every existing test should keep behaving exactly as it does now.

Today the end-to-end test's fixture is a thin class that derives from `DesktopTestBase` in the shared support header, and its `SetUp` only calls `WriteTestBmp` for a 101 x 101 file. Everything else the tests lean on comes from that header: starting the program, reaching the frame and documents, routing commands, clicking, and mapping image pixels to view points. The other test file includes the same header, but it probably needs only the shown-window helper. I want to move the helpers that need the program into the end-to-end test and have both files include a narrower `WhenShown.h`.

The fixture itself becomes self-contained. Its constructor builds a `MemoryProfile`, keeps a raw pointer to it in `m_profile`, and hands ownership to a `CKurvoApp` constructed with the fixture's `RecordingUiServices`. `Start` takes the command line, defaulting to just the program name. It asserts that `InitInstance` succeeds, calls `RemoveDialogForms` so the tests answer dialogs themselves, and drains events. `Frame`, `Docs`, `ActiveDoc` and `ActiveView` reach through the app. `Command` routes a `CommandId` through `CMainFrame::RouteCommand` and then drains events. `Enabled` reads the `enabled` field from `QueryCommand`. Next to the fixture sit three free functions. `ProcessEvents` sends deferred deletes and processes events three times over. `Click` sends a left press and release at a widget point. `WindowPointOf` converts an image pixel to a client point using the zoom, centring offset and scroll position.

I could keep the base class and just split the header, but then the fixture's behaviour still lives in a second file that only one test uses. Keeping it local makes the setup visible where it matters. The test bitmap moves too: I write it with `QImage`, white with a dark diagonal at `qRgb(0x20, 0x20, 0x20)`, and save it as BMP under an `ASSERT_TRUE`. Whatever the tests expect of the old bitmap needs a check against this one. Digitizing and extraction probably depend on that diagonal.

Teardown order needs care. Members are destroyed in reverse, so `m_bmp` and `m_dir` would go before `m_app`. If the app were still alive at that point, open documents could still hold the bitmap or the directory. The destructor therefore resets `m_app` explicitly and then drains events. That way the app, its windows, and any deferred deletes are gone before the temporary directory is removed and before `m_ui`, which the app points at, is destroyed. Declaring `m_ui` ahead of `m_app` keeps that order safe even without the explicit reset. `Start` uses `ASSERT_TRUE` inside a void function, which gtest allows. Callers that must stop on failure may need to check for a fatal failure.

Besides this file, the other test now includes `WhenShown.h`. The shared `DesktopSupport.h` either goes away or shrinks, and that still needs a look along with the test build list. Nothing else in the project should still include it. The four new includes, `CKurvoApp.h`, `CMainFrame.h`, `DialogForms.h` and `DocumentManager.h`, plus `Profile.h`, `RecordingUiServices.h` and `QImage`, are what the local fixture now needs directly.

No new test is really called for. The point is that every existing test in both files compiles against the narrower header and passes unchanged. That confirms the local fixture starts, drives and tears down the program just as the base class did. That includes tests that pass their own command line to `Start` or preset settings through `m_profile`.